Preference changes do not reach every open explorer window. If I change the view options, the word/character comparison or the colours in the Settings dialog, only the window that opened the dialog refilters or rediffs, and the diff colours are not repainted at all. Toggling "only differences" or "compare words" from a toolbar updates only that window. The same keys and defaults are also spelled out separately in the explorer, the dialog, the tree proxy, the diff model and the project picker, which makes them easy to get out of step. I want a change made in any window or the dialog to show in all open views at once.

Today every consumer builds its own QSettings for "Orvandel"/"CorvaneXT" and re-reads keys by hand. The explorer has its own AppSettings() helper and key constants for geometry, "prefs/ViewOptions" and "prefs/PreviewZoom", with kAllStatuses as the default. The Settings dialog has its own copy of the helper, colour defaults and a default view mask of 15. ProjectTreeProxy::filterAcceptsRow opens QSettings on every row it filters. DiffModel::StoryGranularity reads kGranularityKey, and ProjectPicker keeps its own count-and-index layout for history. Nothing tells anyone when a value changes, so every refresh is done by hand and only in the window that made the change.

You can see this in CorvaneExplorer::prefs(). After the dialog is accepted, it calls ReadViewOptions, compares StoryGranularity before and after to decide whether to call RediffUntouchedModels, and invalidates its own proxy. ShowOnlyDifferences writes the mask and invalidates only its own proxy. CompareWords writes the granularity and rediffs only its own models. Explorers can nest, so a second window is left showing stale filtering or diffs. Colour edits are never pushed to the diff table.

I could keep QSettings and walk every open explorer after each change. That would spread the refresh logic even further. I prefer one shared UserSettings object instead. It owns the keys and defaults, has typed getters and setters, and emits viewOptionsChanged, granularityChanged and coloursChanged. Each view then subscribes to what it cares about. ProjectTreeProxy connects viewOptionsChanged to invalidate in its constructor. The explorer connects viewOptionsChanged to ReadViewOptions, granularityChanged to RediffUntouchedModels, and coloursChanged to the diff table viewport's update. With that in place, prefs() just runs the dialog, and the toolbar slots just call the setters. ApplyModels asks WriteMergeLog(), and the Settings::kMergeLogKey constant is no longer needed. The dialog reads and writes through the same object. StoryGranularity and the picker history become thin wrappers over it.

A cached object brings its own edge cases. Another process may have written settings since startup, so the explorer constructor and the Settings dialog call Reload() before reading. ReadViewOptions sets the checkable actions under QSignalBlocker, so reacting to a signal cannot write the value back and loop. The words toggle now changes in response to granularityChanged. For that reason RediffUntouchedModels starts by calling ReadViewOptions, so the toolbar check tracks a change made in the dialog. The rediff still resets only models whose undo stack is empty and which have no vertical header, so edited work is left alone. The geometry save in done() and the zoom handling keep their behaviour and only move to the new accessors. I still need to check that the setters emit only when a value actually changes, and that the dialog's accept goes through them.

Tests that write QSettings directly now have to call UserSettings::Get().Reload() so the cache sees the value. That applies to the Settings helper in the diff-model tests and to their init(). The merge-log test should use the literal "prefs/WriteMergeLog" key, since the constant is gone, and that also pins the stored key name.

The tests should pin down a few things. The stored keys must be unchanged, so existing user settings still load. A changed view mask must refilter a proxy that was not the one that made the change. A granularity change must rediff untouched models and update the words action without setting off a second write. A colour change must emit coloursChanged. A value written externally must be picked up after Reload.